When a tool's hook reports "waiting" at a permission prompt and the person approves, the tool sends no further event. The session therefore stays marked as waiting while the approved command runs, which falsely signals that it needs attention. A session whose tool is running a command it spawned should show as busy. Once that command ends, it should show as waiting again.

Today `LiveStatusRegistry::refresh` builds each session's word straight from the hook record's status and said text, then merges it into `live_` by urgency. A hook-written "waiting" is therefore taken at face value until the file changes. That never happens after an approval, because the tool emits no event for the person's yes. The only outward sign that the prompt was answered is that the tool starts running what it asked permission for, usually as a shell child of its process. So for records that name a tool and say waiting, I check whether the record's pid runs a shell child, and if so I report busy. I do this rather than expiring "waiting" on a timer, which would wrongly clear real prompts. The downgrade is computed on every refresh, so the word goes back to waiting once the child exits.

This needs a `runsShellChild` helper that looks at the pid's children. Records without a tool are left alone. The test writes a gemini record with our own pid and procStart, then checks three refreshes: waiting, busy while a child `/bin/sh -c "sleep 60"` lives, and waiting again after the child is gone.